The condition in `step_awaited` that decides whether to forward straight to the delegate packs a null check and a GeneratorExit match into one overlong line. It should fit the project's line length and read clearly, with behaviour left unchanged.

Today `step_awaited` looks up the native coroutine behind the delegate with `coroutine_behind_iterator`. If there is none, or if the thrown exception matches `PyExc_GeneratorExit`, it skips the nested path. In that case it calls `throw_to_delegate` when something was thrown and `send_to_delegate` otherwise. The GeneratorExit test is written inline inside the `if`, next to the `nullptr` check, and this pushes the line well past the width the rest of the code keeps to. It also hides that this branch is about closing.

I will pull the test out into a local bool named `closing`, computed the same way. It stays guarded by `thrown` first, so no null `Thrown` is ever dereferenced. The `if` then reads as "no native coroutine, or closing". The GeneratorExit test now runs even when `native` is null, but the results do not change, so no new test is needed. The existing tests for send, throw and close through awaited delegates should still pass as they are. Other long lines elsewhere probably need the same wrapping.